Installing the streaming engine has three problems. Under a permissive umask such as 000, the data folders it creates above the engine come out world-writable, and other local users could then rename folders inside them. These folders should belong to the user alone, whatever the umask, while folders that already exist stay as they are. An archive with many deep folder chains makes extraction's memory grow with the square of the chain depth; such archives should be refused up front as too large. An archive refused for having too many entries should say so, not report a download that is too large.

Today `extract_engine_archive` makes the engine folder's parent with `fs::create_directories`, so each new folder gets 0777 masked by the umask. Under umask 000 that leaves the data folders open, and the comments' concern is that another user could swap the engine folder for one of their own. The fix belongs in `storage::create_directory_tree` rather than here. That function should walk up to the first folder that exists, create the missing ones with 0700, and chmod each one so the umask has no effect. An EEXIST from a concurrent creator is accepted as long as the path is a folder, and anything in the way that is not a folder gives the ENOTDIR text. The extractor then calls it and drops its local `fs_failure`, which has no other use. That also makes setup's data home and app folder 0700, which a test should pin down.

The second problem is in `Staging::folders`. It is an `unordered_set<std::string>` of whole relative paths, and `make_folders` inserts every prefix of every entry's path. A chain of depth d therefore stores strings whose total length grows with d², and many such chains multiply that. Shortening the strings would not fix it. I am replacing the set with an `ArchiveFolders` structure that records each folder once, by its parent's id and its own name, plus a made flag. Memory then grows with the number of folders, not with the sum of their path lengths.

The folders are filled in `entry_places`, before anything touches the disk. A folder entry adds its own path and a file entry adds its parent path. Because it walks every folder up front, `add` can also enforce the limits on depth and count and refuse with `kDownloadTooLargeMessage`, which matches how we already treat archives that unpack to too much. `make_folders` then walks the components from `kTop` using `find`, skips folders already marked made, and marks each one after mkdir or after confirming an existing folder. A component `find` doesn't know should never happen, because every place was added earlier, but I still return an error (ENOENT text) rather than assume it.

`EntryPlace::relative` being an `fs::path` also costs memory. A path with many components holds each one as a path object of its own, which runs to dozens of bytes even for a two-character name. I will store the native string and build an `fs::path` only for the entry being extracted in the loop.

Separately, `refusal_text` maps `too_many_entries` to the too-large message. It should use `kTooManyEntriesMessage` instead, which still needs to exist next to the other message constants. The header for `ArchiveFolders` and `storage/file_io.h` need including, along with `<utility>`. `make_staging` will build the staging with an `ArchiveFolders()` in place of the empty set.

For tests, create_directory_tree under umask 000 should produce 0700 for every new folder, also when given a relative path. It should leave an existing 0755 folder untouched, and it should give the ENOTDIR text both when the target is a file and when a file sits above it. Extraction under umask 000 should produce 0700 for the new folders above the engine and keep the engine folder's own mode. Existing tests that every staged folder takes the engine folder's mode should still pass. The benchmark should gain a peak-memory measurement for deep folder chains beside a small engine archive: chains as deep as the limits allow, plus a default of 100 chains of 900 folders, which the limits refuse.